The Retry/Cancel message box is the only one in the program whose buttons lack Alt-key mnemonics, because Qt's standard Retry button has none. Keyboard users should be able to press Alt+R to retry a failed save. Escape should still cancel.

Today ShowMessage builds a QMessageBox from QMessageBox::Retry | QMessageBox::Cancel and keeps Qt's labels. Every other button the program makes, such as "&Take Over", carries an ampersand, so Retry is the odd one out. I'll rename the Retry button to tr("&Retry") only when the buttons are RetryCancel. I'm not adding a custom button, because a relabelled standard button keeps its role, and with it the Retry result mapping and Cancel as the escape/reject button. The test table in the QtPlatformTest message cases needs two more entries.

The first entry has to activate the box and wait until it is active, since a mnemonic only fires on an active window. It then sends Alt+R. Qt animates the click, so the test waits for the box to hide. If the key did nothing, the test rejects the box, so it fails with Cancel rather than hanging. The second entry sends Escape and expects Cancel, which pins down that the reject role survived the relabel.